When a JPEG records its orientation only in its XMP packet, as tiff:Orientation, and has no EXIF block, the batch tool acts as if the picture is stored upright. Auto-orient leaves such a photo sideways. When metadata is kept without turning the picture, the orientation written into the result's XMP does not match the source, so viewers may show the result wrongly. The tool should honour the XMP orientation whenever no EXIF block gives one. Such photos should then be turned, and their metadata carried, exactly as if the orientation had come from EXIF.

Today the orientation comes from the EXIF block alone. ReadFileMetadata calls ExifOrientation on Carried.Exif. Only when that block is empty and the file's own headers claimed an extent does it fall back to Claimed->Orientation. OutputOrientation, which decides what orientation copied metadata states, also asks only ExifOrientation(Source.Exif). A photo whose orientation lives only in XMP therefore gets 1 from the EXIF path, or whatever the headers claim. It is not turned under auto-orient. The orientation handed on for its XMP output also ignores what the packet said.

I want one place that answers "what orientation does this metadata give the stored picture". I plan a StoredOrientation next to TPictureMetadata. It takes the EXIF block's value when there is a block, else the XMP packet's tiff:Orientation, else 1. A damaged EXIF block still gives 1 and passes its warning through, as ExifOrientation does now. Both ReadFileMetadata and OutputOrientation should call it, so reading and writing cannot disagree. The reader file then no longer needs the EXIF metadata header. For the XMP side I add XmpOrientation to the XMP module. I build it on TDocument::Read and ForEachProperty rather than searching the text. That way the namespace is checked, both attribute and element forms are read, and a damaged packet gives nothing, as every other function there does.

The fallback to the claimed orientation needs care. With the XMP value now possible when Exif is empty, the existing else-branch would overwrite it whenever the headers claimed anything, including a plain 1. I limit that branch to a claimed orientation other than 1. A real header tag such as a TIFF's Orientation still wins over XMP, while a default claim no longer erases what the packet said. That order matches the comment I am updating: EXIF first, then the file's own tags, then XMP. The HEIF remark changes from "EXIF block says 1" to "metadata says 1", since its reader has already turned the picture.

For values, XmpOrientation accepts only a single plain-text digit from 1 to 8 in the tiff namespace, and takes the first one found. "0", "9", "06", " 6", "six" and the empty string are all treated as no orientation. The same goes for an Orientation in another namespace such as dc. Being strict here keeps an oddly written packet from turning a picture unexpectedly. The unit tests in the XMP test file should pin each of these cases, plus the damaged-packet list.

At the batch level I extend KeepMetadataCarriesXmpIptcCommentsAndDensity. Beside photo.jpg I write xmponly.jpg: the same Source metadata with Exif cleared, so only the XMP packet carries the orientation. For every option case, both outputs are checked under a SCOPED_TRACE naming the file. The density, the full XMP packet (orientation, sizes, the extension GUID), the extended XMP, Photoshop block, comments and an empty LeftOut should all be identical between the two.

I also load each written file and compare its bitmap width with C.Width. Checking the metadata alone would not prove the pixels were actually turned, and this check does. The assertion text gets rewrapped inside the loop without changing what it expects. The closing check that a run without the option carries none of the metadata stays as it is.